The word "reported" is used for two different things. It names the window's "report handled" notification, which the service listens to. It also names the decoded lamp record: its type, its decoder, the gamut-constraint check, a test fixture and a temperature count constant. Readers of the lamp-report handling, the refresh decoding and the service cannot tell at a glance which "reported" they are looking at. Rename these so that each concept reads distinctly. Behaviour must stay exactly the same.

In the lamp-report handler, Connected, StateChanged, Status and the dialog-hold path each end by calling host_.Reported(). That call tells waiting callers that the controller's report has been taken in. In the same handler, StateChanged decodes the current record with DecodeReported into a ReportedTarget and asks ConstrainsReported whether to pull the point into the gamut. The service subscribes with OnReported and calls its own Reported(). It also has a kReported constant that is really the count of polled temperatures. The tests build their fixture with a function named Reported(). The overload of the one word is the whole problem.

I'll rename the notification to ReportTakenIn, because it signals that the report has been absorbed, not that something was reported. I'll name the decoded data after what it is: RecordTarget from DecodeRecord, with ConstrainsRecordPoint for the gamut check. The test fixture becomes LampRecord, and kReported becomes kPolledTemperatures. Renaming only one side would leave the ambiguity in place, so I'm doing both. The host interface, the window's OnReported registration, the header declarations and the tests all need to change together. The rest of the project still needs a search for any other callers of the old names.

There is no behaviour to pin down beyond what the existing refresh tests already cover: decoding, offsets, flags, speed index, clamping and correction resend. They should pass unchanged after the renames. While in the service, I'll also pull the first-channel refusal in SetTarget into its own helper. It keeps the same code and message, and the setters can share it.